When the command-line tool prints folder names, record names or field text straight to a terminal, any control characters stored in a document reach the terminal as they are. On a terminal they should come out escaped; piped or redirected output should stay byte-for-byte. The tool should also not leave core files holding document contents unless the user allows it.

Today `main` wires stdout and stderr into a `CCliContext` and hands it to `CCliApplication`, but nothing records whether either stream is a terminal. The show, list and find commands now take a `TextOutput` and escape control characters when it is `Terminal`, and `CCliMessages` escapes the same way. They read that choice from `context.outText`, and probably from `errText` for messages, though that wiring still needs a look. So `main` has to decide it. I call `::isatty` once per descriptor and set `outText` and `errText` separately, because one stream can be redirected while the other stays on the terminal. Deciding here, not inside each command, keeps the commands testable with plain byte arrays. JSON output stays unescaped either way.

I also call `CoreDumps::turnOffUnlessAllowed()` first thing, before `QCoreApplication` exists and before any password is read. This matches what the GUI entry point does. A test should run the tool on a raw-mode pseudo-terminal and check that control characters in labels arrive escaped. Piped output of the same document should stay unchanged.